Starting the program with a large layout file is slow and uses more memory than it should. A layout near the size limit that a start reads, mostly entries for applications that are gone, makes the store take a long time to build and keeps far more memory than the data needs. Reading file locations is a large part of the cost, and so is bookkeeping that only helps when several scenes repeat the same bundles. Small and multi-scene layouts should load exactly as they do now. Large single-scene layouts should load faster and stay leaner.

Today `parseFileUrl` reads the text with `readFileUrl`, encodes the result, and reads that encoding again. It rejects the location unless both readings agree. On top of that, `LayoutReader` looks up every location it reads in `m_urls` and inserts every new one there, keyed by the text. That holds a string and a `QUrl` for each distinct location even when there is only one scene and nothing can repeat. For a file of well over a hundred thousand gone applications in a single scene, the second reading is roughly a third of the load. The hash mostly doubles the memory of the locations without sharing anything. The lists filled by `list()` grow through `emplaceBack`, so each can end with up to twice the capacity it needs, and thousands of pages add up.

For the second reading, I keep the round-trip check but skip it when every character of the text is printable ASCII, from 0x20 up to but not including 0x7f. Every location this program writes is of that kind, and such text holds nothing the encoding step could change. Anything with control characters or non-ASCII still goes through the full comparison and is still rejected if it does not come back the same. I prefer this over dropping the check, because hand-edited or foreign files keep their guard.

For the cache, I make sharing start only at the second scene. When the reader meets the "scenes" key, it remembers a pointer to `store.scenes`. At the start of each scene, a helper runs once the list holds at least two entries. At that moment the last entry is the scene about to be read, so the helper walks the earlier ones with `forEachApp`. It turns sharing on and then seeds `m_urls` keyed by `toEncoded()` of each URL. From then on, lookups and inserts work as before. Before that, parsed URLs go straight out without being stored. If an earlier scene wrote a location in a form that differs from its encoding, the lookup just misses and the text is parsed again, which costs time but stays correct. The pointer is to the list object, so later reallocation of its elements does not matter. A single scene, however large, never builds the hash.

I also squeeze each list after reading it, whether or not the read succeeded. Other code moves to `forEachApp` and to existence keyed by application ID. The benchmarks gain a file at the size bound, and their dependencies grow an extra field. I still need to check that `forEachApp` visits apps inside groups, as the old `allAppsIncludingGroups` did.

Tests should pin several things. Printable-ASCII locations give the same accept/reject answer and the same URL as the full check, including ones with spaces, percent signs, '#' and '?'. Non-ASCII and control-character text is still rejected when its reading does not come back the same. A multi-scene file still yields equal URLs across scenes. A single-scene file loads identically.